Right now a dataset stays open when its command text changes. Whoever reads it next keeps getting rows from the old statement instead of an error or fresh data. Nothing tells a list view when a dataset opens or closes, so the view can't refresh itself. Building parameters also involves awkward steps: parameters get pre-declared with no value, and the call sites repeat the parameter list. Changing the command text should reset the dataset completely. Every open, and every close of an open dataset, should be signalled. Callers should be able to pass a complete parameter directly.

Today, setCommandText only replaces m_commandText and clears m_params. If the dataset was open, m_active, m_packet and m_row still describe the previous statement, so fieldByName and the row navigation keep working on stale rows. open() and close() only change fields, so no view can learn when to reload. declareParam adds a typed parameter with a null value. It exists only because the data module declares "design" parameters up front, and the typed setters each pass m_params into the free ::setParam.

My plan is to call close() at the start of setCommandText. A new statement then always starts closed and cannot hand out old rows. For notification I'll make RemoteDataSet a QObject with an activeChanged(bool) signal. Being a QObject already rules out copying, so Q_DISABLE_COPY_MOVE replaces the deleted copy operations. open() emits true after first(). close() emits false only when the dataset was actually active, which means the close() inside setCommandText on a fresh dataset stays silent. I'm swapping declareParam for a public setParam(const RemoteParam&) that wraps ::setParam. The typed setters go through it, and callers such as the unit-of-work code can hand over a ready-made RemoteParam. The up-front declarations in the data module go away because each user now sets its own text and parameters. I still need to look for any other callers of declareParam.

Tests should cover these cases. After setCommandText, an open dataset is inactive, has row -1 and has no parameters. activeChanged(true) fires once per open. activeChanged(false) fires only when closing an active dataset, so closing twice emits once. setParam with an existing name replaces the value rather than adding a duplicate, though I should confirm that in ::setParam.